The messages raised when the head's memory download fails or is stopped are fixed French strings. One is "Erreur de lecture des données EEPROM, erreur de conversion, index : ", the other says the read was interrupted. Neither follows the interface language the rest of the application is moving to. They should go through the same translation path as the other user-facing messages.

Separately, the main window needs a way to know, at any moment, whether a memory download is in progress. It can then keep maintenance controls consistent while the order list may be reading the head's memory. That state must stay correct however the download ends: normally, on error or on stop.

Today the download file holds the read-error prefix in a namespace-level constant, kReadErrorText. That constant is built once and used in two places: when readRecord exhausts its kRecordAttempts, and when a record fails to convert. stopBefore builds its own French string inline. None of these can follow the interface language. A constant initialised at static time would also be evaluated before any translation is loaded. So I am replacing the constant with a small function, readErrorText(), that calls TrText("Messages", ...) each time it is used. I am wrapping the text in stopBefore the same way. Other files get the same treatment in this round, for example ShellServices, ShutdownCoordinator, ReadingEffects and ComObjRs232. The "Messages" context keeps all of them together for translators. The index and the underlying what() text stay appended after the translated prefix, untranslated. The LogMessage lines stay in English, because they are for the log and not for the user.

For the running state, the main window's RunningChanged hook now asks its data page to refresh maintenance, because the order list may download the head's memory. That page needs a query it can call from the GUI thread, while the download runs on the communication thread. A plain boolean set at the start and cleared at the end of DownLoadData would be fragile. The body rethrows through catch (...), and stops arrive as exceptions from stopBefore, so a missed reset would leave the state stuck on true. I am using an std::atomic<int> counter held by a scoped RunningDownload object. Its destructor decrements the counter on every exit path, including exceptions. The object is non-copyable so the count cannot be doubled by accident. A counter instead of a flag also stays correct if two downloads ever overlap. MemoryDownloadRunning() reports whether the counter is above zero.

The guard is placed after the SimulationMode early return. In simulation nothing is exchanged, so no download is reported; only MarkHeadMemoryRead runs. It is created just before the try, so it spans the whole run, including the catch-and-rethrow. MemoryDownloadRunning() needs a declaration in SensorOrders.h, which is probably where the data page will pick it up. The new InterfaceText.h include is needed for TrText.

Tests should pin these points. MemoryDownloadRunning() is false before DownLoadData, true during run(), and false again after a normal end, after a read error that exhausts its attempts, and after a stop. It stays false in simulation mode. The thrown messages should start with the translated prefix and still carry the index.